The popped-out window's mirror rows have no test of what they show. Each row should carry the labels of its timer's kind (count-up, count-down, alarm), show the same six texts as the timer itself, and keep up as the timer runs. Without a check, a row could show stale or wrong-kind labels, or freeze while the timer ticks, and nobody would notice until a user did.

Today `CTimerWnd::UpdatePopupLabels` asks the model for `MirrorLabels()`, throws the list away, and only calls `RepaintPopup()`. Its comment says the popped window's mirror reads the labels when the row is attached. So the labels depend on the mirror pulling them from `CTimerModel` on its own, and nothing ties what a `CPopChild` row displays to what the model reports. I'll drop the dead local and state plainly that the mirror draws the labels of the timer's kind. Then I'll pin the behaviour with a test rather than add another push path from the timer window.

For each of the three kinds, the test makes a timer, adds it to `popped` and finds its row. It checks that `MirrorLabels()` matches the expected list for that kind: Elapsed/Total/Start for count-up, the six count-down labels, and Remain/Alarm for the alarm, with unused slots empty. It also checks that `row->Text(0)` is not empty and that each of the six row texts equals `MirrorText(i)`. Each timer is removed again before the next kind is tried. That keeps the window from growing toward the work-area limit, where `AddTimer` refuses (it now shows a balloon when a tracking tip is found, and otherwise a modal box unless the view is loading). Last, a count-up timer is played, and the test waits up to 4000 ms for text 0 to change and still match the model. That proves display ticks actually reach the mirror, not just the first paint.